The printed ephemeris page ends with a bare signature, "Éphéméride calculée par Trajectel 1.0.0". Someone reading the paper cannot tell which model produced it. More importantly, they cannot tell where the magnitude columns come from: the program's own law with its K1 and K2, or a law fitted to an estimate made on some date. The perturbed case is also shown inconsistently, and its epoch is printed oddly, as "10,50/3/1800".

The wanted outcome:
- The signature names the model, for example "(modèle classique)".
- Under it, one line for the total magnitude and one for the nucleus say where each comes from: the law, its K, the estimate and its date, and the resulting M1 or M2.
- Epoch dates read as ordinary DD/MM/YYYY.

Today the paper drawing writes the signature as one centred text at y 2301. For a perturbed computation it adds a second line, "(modèle précis, place astrométrique géocentrique, perturbé depuis l'époque …)", at y 2351. The epoch in that line is built from three placeholders, day, month and year, so a fractional day comes out as "10,50/3/1800". The classic case names no model at all. Nothing on the page records the magnitude law, even though the columns can follow either the program's law or an estimate the user typed.

I want the model named inside the signature line itself, which recentres it: the test expects x 533 instead of 751. Below it go two lines, "Magnitude totale : …" and "Magnitude du noyau : …", 50 apart at y 2351 and 2401. Each gives the law's origin, K1 or K2, the estimate with its date in DD/MM/YYYY, and the derived M1 or M2. The last text keeps size 10. The same description can back the text output header and the column note in the magnitude-law dialog, which now gets a wrapped label under each law. Checking whether an estimate is usable (Magnitude_Valide) moves out of the anonymous namespace so these callers can share it. The perturbation text becomes "perturbé depuis l'époque %1 TT", with %1 a formatted date such as "14/01/1995".

Other things must change too. Batch tests that count output lines need to ignore the new magnitude header lines. The expected epoch strings in the page, window and batch tests move to the new date format.

In this file, the classic test should pin the last three texts exactly: their strings and their positions. The perturbed test should check the last four texts: signature, model line and the two magnitude lines. Its expected strings still have to be written from the real rendering before that test can pass.